The main window offers no way to see or save a report of the problem and its last calculation, and no chart of the plan. Users want to preview the report and export it as an A4 PDF from the Archivo menu. They also want a plan chart they can open from Análisis, so results can be shared and read at a glance.

The menu table Ordenes lists every entry as an OrdenMain, giving its menu, object name, text with accelerator, optional shortcut and handler. Archivo currently ends with a separator before Salir1. Análisis holds only CompararMetodos1. The new report entries go after Salir1, behind another separator of their own, with no shortcut keys. They bind to VistaPreviaInforme1Click and ExportarInformePdf1Click. GraficoPlan1 follows CompararMetodos1 and opens the docked chart panel. I check that the accelerators "v", "D" and "G" don't clash with other items in their menus. "G" is already used by Guardar problema, but that sits in a different menu, so it is fine.

Because the handlers are member pointers, the header has to declare them. The main form also needs the chart dock, a PDF save dialog and a printer set to A4 for the report. The menu test checks entries in order, so it must expect the trailing separator and the two report items in Archivo, and GraficoPlan1 after CompararMetodos1. That test pins down exact names, texts and ordering.